The demo generator backdates every catalogue entry to a fixed 2024 time so that the same seed gives identical files. That promise never holds, because record stamps and the folder in project.ini still differ. Entries should keep their real write times, with the documentation saying honestly what is reproducible.

Today `Generate` calls `StampEntries` after filling each of the three folders: master, originals and project. It overwrites the creation time of every used entry above zero whose time is nonzero with `kDemoEntryTime`, and leaves the zero-time folders a path creates alone. This only covers "Dir.dat". Each record's own stamp still reflects the run. "project.ini" names the target folder, which depends on where the demo is written. So two runs never give byte-identical files, and the fake date mostly misleads anyone who looks at the entries.

Stamping records and rewriting the ini as well would be more code for a guarantee that cannot hold across folders. So I drop the stamping entirely. That means removing the calls, the function, its declaration and the constant. I also rewrite the header comment: the same seed and count give the same catalogues, tables, records, pages and bitmaps, and only the store's write times and the folder in "project.ini" differ. Any test should compare that content, not raw files.